Startup can crash while copying the bundled pictures from the program folder into the user's folder. A problem with one file, such as an entry that cannot be examined or an existence check that fails, raises an error instead of being tolerated. That picture should be skipped, the others still copied, and the user folder still used.

ChooseProgramFolder passes an error_code to the directory_iterator constructor, but the range-for advances with operator++, which throws on failure. entry.is_regular_file() and fs::exists(target) are also called without an error_code, so they throw too. In the loop, only copy_file reports failure through the code, and nothing reads it. So any failure in the scan or the checks escapes as an exception and takes the program down.

I'll write the loop by hand over a directory_iterator and advance it with increment(error). I'll pass error to is_regular_file and exists as well, and clear it after each copy attempt so one bad picture does not stop the rest. The loop condition checks !error, so a failure to advance ends the scan quietly. A failing is_regular_file check takes the continue before the clear, so the scan should keep going only because a successful increment(error) clears the code. I still need to confirm that. The loop itself can stop early, but the function still returns userFolder. A test should use one uncopyable picture and one readable one, and check that the readable one arrives without an exception.